The queue window rebuilds its whole list after every change, and the program has to remember to tell it to. While the queue runs, the list flickers and can fall behind the real state of the queue. A failed or stopped video cannot be run again. Finished videos cannot be removed one by one. A waiting video can be moved past one that is running or done. Long failure reasons are cut off in a narrow column. The window should follow the queue live and offer only the edits that make sense for the chosen video.

Right now `QueueWindow` holds a `QTreeWidget`. `refresh()` clears it and fills it again from `m_queue.items()`. It formats the state text itself and puts a `QLabel` link widget in the Output cell of each finished video. Someone outside has to call `refresh()`: `Form1` does it when the window opens and when the run changes or finishes. After an edit the window does the same, and `editSelected` also saves the chosen video's id and picks it again by hand. The failure reason is only part of the State text, so in a 240-pixel column it is mostly lost. The button rules are rough. Remove only works on waiting videos. Up and Down test only the list edges, not what is next to the video. Clear finished and Start are always enabled when the queue is idle.

`VideoQueue` is becoming a `QAbstractItemModel` that emits its own row and data signals. So the fix is to stop copying the queue into widgets and show the queue itself. I'll put a `QTreeView` on a `QueueColumns` model wrapped around the queue. That model owns the column enum and the display text, and the state text moves off this file into `VideoQueue::stateText`. Once the view follows the model, selection follows moved rows for free. `editSelected` then only has to call the edit, and `refresh()` plus the `edited` signal can go. I could keep the tree widget and call `refresh` from the model's signals, but that keeps the flicker and the lost selection during a run. Those are exactly the problems to fix.

The Output link can't stay as an item widget. I'll take the full path from the Output cell's `Qt::ToolTipRole` and emit `outputClicked` from the view's `clicked` signal. That only happens in the Output column and only when the path is not empty, so waiting or failed rows do nothing. The failure reason goes into a word-wrapped, selectable label under the list, called `lblReason`. It is shown only when the chosen video has failed. I'll use the same helper to build the cost and status labels, which also gives them object names.

I'll recompute the buttons in one `updateButtons` slot. It runs on selection changes and on the queue's inserted, removed, moved, dataChanged and reset signals, because the runner changes states without the window knowing. When nothing is chosen I treat the state as Running, so Remove, Up, Down and Run again are disabled. Remove is allowed for anything not running. Up and Down need a waiting video whose neighbour in that direction is also waiting, and the `waits` lambda checks the bounds itself. Run again covers Failed and Stopped and calls `m_queue.again(row)`. Clear finished needs at least one Done or Failed video. Start needs the queue idle and at least one Waiting or Stopped video, because stopped ones wait again when the queue starts. `setRunning` therefore stores `m_running` and calls `updateButtons` instead of enabling Start directly.

Other code has to follow. `Form1` must drop the calls to `refresh()` and the hookup to `edited`. Saving after edits probably has to come from the queue's own change signals. I still need to check that nothing is lost when the explicit `saveQueue` calls go. The header still needs `m_columns`, `lblReason`, `cmdAgain`, `choose` and `updateButtons`, and `<functional>` for `editSelected`'s parameter, since I'm dropping the include from here.

For tests, the queue GUI test should run `QAbstractItemModelTester` on the view's model so the column model's signals stay consistent during edits and runs. It should pick rows through a public `choose(row)` instead of reaching into the tree widget. It should also check that moves stop at non-waiting neighbours, and that Run again brings a failed video back to waiting. Finally it should check that the remaining status after each video matches what is really left.